Today a plain text file that is neither valid UTF-8 nor clean CP932, such as one with stray bytes or a bit of binary, cannot be opened. The load fails with an error. Such files should open as CP932 text, and saving them without edits should write back exactly the original bytes. Users must be able to open odd files without corrupting them.

At present, plain-text decoding tries UTF-8 and then strict CP932. A byte sequence that neither accepts, like "\x81\x20\xff\xfe", makes decodePlain return nothing, so LoadFile raises an error. I want a CP932 reading that never fails and is lossless. Any single byte, or any lead/trail pair, that iconv's CP932 does not map to a character that encodes back to the same bytes gets held as a private-use code point, kRawByteBase plus the byte. I pick 0xF700 because iconv's CP932 is expected never to produce that range. The idea is that the table-building code in the converter file marks each byte or pair as a true round-trip character, as a twin (a character that encodes back to different bytes), or as no character. Twins have to be kept raw too, or they will not round-trip.

In the header I declare decodeCp932Keeping, which reports through `raw` whether any byte was kept raw, and encodeCp932Keeping. I also add an isRawByte predicate and a withRawBytes template. The template splits the text at the raw characters, emits each raw one as its byte, and hands each stretch between them to a caller-supplied encoder, so other encoders can reuse it. Edge cases are text that starts or ends with a raw byte, empty stretches, and an encoder failure, which yields nullopt. decodePlain and the rich text box save path then need to use this reading. The tests should pin that "\x81\x20\xff\xfe" decodes and encodes back byte for byte, and that a file containing NUL, a lone 0xE9 and a trailing lead byte loads and saves unchanged.